Each level's kernel table is built unevenly today. The generic builder takes three optional short-text kernels and always fills in the plain long-text decoder. A level that decodes its own way builds the table and then overwrites one slot afterwards. The table also cannot say whether a short-text kernel always finishes the job itself or may hand the text back to the converter. Some kernels now take the long way themselves and never hand back. I want every level's table built in one place, from its name kernels and whether each is complete, so converters can rely on that.

Right now kernels_of<V> takes three optional textcodec_text_kernel pointers, each defaulting to textcodec_no_short_text. It returns a table whose long slots are always the either / either_to_end wrappers around the V kernels. The unmasked widths call it with their short_*_of<V> kernels. They then overwrite k.kel_text_to_raw with the by-escapes decoder. So the table is assembled in two places, and the default long decoder is silently replaced after construction.

The header is growing a textcodec_name_kernel struct that pairs a run pointer with a complete flag. The VBMI2 name kernel, now name_kel_text_to_raw, no longer returns TEXTCODEC_LONG for an empty load or an unbalanced quote. It calls kel_text_to_raw_the_long_way itself. A converter can only use that if the table carries the flag. So kernels_of must take three textcodec_name_kernel values instead of bare pointers. It must also take the kel_text_to_raw long kernel as a parameter, so a level that decodes its own way passes it in rather than patching the result.

I lift each long-kernel instantiation into its own constexpr variable template: long_c_text_to_kel, long_kel_text_to_raw, long_kel_text_to_raw_by_escapes and long_raw_text_to_kel. Levels can then name them, and a level can pass long_kel_text_to_raw_by_escapes<V>, as unmasked_kernels does. The fourth parameter defaults to long_kel_text_to_raw<V>, so levels with the ordinary decoder pass nothing. I rename either and either_to_end to write_or_measure and write_or_measure_to_end, because "either" says nothing about the choice they make. The choice stays the same: write when o->start is non-null, otherwise count. I keep the name kernels as required arguments rather than defaulted ones. The complete flag is a decision each level should state, not inherit silently.

Other things need to follow. kernels_with_short_text becomes unmasked_kernels, passing each short_*_of<V> with complete set to false. Every other call site of kernels_of needs a look, since the old no-argument form no longer compiles, probably including the AVX-512 and VBMI2 levels. Those should pass true for name_kel_text_to_raw. Whatever in the converters consults complete still needs checking too. The struct field order in the return must match textcodec_kernels: three name kernels, then c_text_to_kel, kel_text_to_raw, then the to-end raw_text_to_kel.

Tests should pin down the following for each level:
- The table's kel_text_to_raw slot is the by-escapes decoder on unmasked widths and the plain decoder elsewhere.
- Complete is true only where the kernel never returns TEXTCODEC_LONG.
- On the VBMI2 level, an empty text and unbalanced quotes, such as a lone leading quote or a quoted text under 3 bytes, give the converter's exact result and output in both write and measure mode.